When several employees are sent to an RWTech clock through the DLL path and the clock refuses more than one, only the first refusal is reported. Later ones are silently dropped. The report should name every employee the clock did not record, so the operator can see exactly who is missing. It should match what the TCP path is now expected to report.

Today TREPRwTechDLL::EnviarFuncionario keeps a `todos` flag. Its `recusado` lambda writes UltimaFalha only when UltimaFalha is empty, so only the first refusal's "name (PIS …): recusado." message survives. The caller builds its "not recorded by the clock" report from UltimaFalha, so a send with three refusals looks like a send with one. There is a second problem: a failure message left in UltimaFalha from before would block any new one. The TCP variant TREPRwTech::EnviarFuncionario is moving to a list of refusals joined with "\r\n", and the caller now splits UltimaFalha on "\r\n" to list each line. The DLL path has to produce the same shape.

So I replace the flag with a QStringList `recusados`. The lambda still appends false to UsuariosAceitos and now adds one line per refused user. After the loop, UltimaFalha is always set to the joined list, which clears any stale text when every user is accepted. The function returns whether the list is empty. UsuariosAceitos stays one entry per user, which the caller's NaoGravados relies on. A test should refuse two users in one send and check that both names appear in the report. It should also check that a fully accepted send leaves UltimaFalha empty.